Today the command-line tool can only read speed in fixed blocks of the recording. It has no way to follow every impulse across block boundaries. It cannot correct for a sound card whose clock runs fast or slow. Its test-signal generator also produces only idealised pulses. I want `analyse` and `listen` to be able to use the speed tracker with a clock correction and a no-impulse timeout. I want a `calibrate` command that measures the card's clock error from a recording of a known reference. And I want `generate` to simulate real sensor and card impairments, so accuracy can be checked honestly.

Right now the option structs in this header give `analyse` a file, a PPR, a channel, an output format and a plot path. `listen` carries a format, a record path and a colour flag. `generate` carries only amplitude, noise and jitter beyond the basics, and it always writes 22050 Hz WAV. Every reading comes from the window's block analysis, and nothing in these options says what the card's clock error is. The speed tracker now exists in measure/SpeedTracker.h. It follows each impulse and reports frequency, RPM and a steadiness verdict. None of that is reachable from the CLI, so a user cannot get its accuracy and cannot compensate a card that is off by a hundred-odd ppm.

I am adding a small enum, `AnalysisMethod` with `Block` and `Tracker`, instead of a boolean. That keeps the choice named in help text and leaves room for a third method later. Both `AnalyseOptions` and `ListenOptions` get the method, a `ClockPpm` and a `TimeoutSeconds`. The timeout defaults to the tracker's own `kTrackerDefaultTimeoutSeconds`, so the CLI's default never drifts from the library's. That default is why this header now includes the tracker's header.

With the tracker, `analyse` reads the file at its own rate and not at the fixed analysis rate. It emits one reading per block-length interval, so the output rows still line up in time with block mode. I am putting that path in its own `RunAnalyseTracker` and keeping `RunAnalyse` as the entry point. The comment on `RunAnalyse` should say so. The comment on `Ppr` notes the tracker's ceiling of 4096, which matches the generator's validation of impulses per revolution.

Block readings also need the clock correction. I am declaring `WithClockCorrection` here so analyse and listen share it. It multiplies the frequency by (1 + ppm/1e6) and recomputes the RPM from the corrected frequency, not by scaling the old RPM separately, so the two can't disagree.

`calibrate` gets its own options: file, channel, a reference frequency that must be above zero, and a JSON switch for machine use. It throws `CliError(kExitNoReference)` whenever the recording is not a steady reference. That covers a reference at or above Nyquist, a zero reading, a reading more than 5000 ppm away, an unsteady period, or no impulse at all. The declaration's comment should promise that the last line is the ppm figure.

On the generator side, `GenerateOptions` gains duty cycle, band limiting, an AC corner, hum and its frequency, polarity, uneven magnet spacing, a ramp target and duration, a simulated clock error and the output sample rate. These mirror what `PulseTrainSettings` now validates, so the argument parser still needs a look to map each one and to report the generator's rejections cleanly. The `RunGenerate` comment must stop promising a fixed 22050 Hz.

Tests should pin down several things. The corrected block reading must keep RPM equal to frequency × 60 / PPR. Calibrating a generated signal with a known `ClockPpm` must recover that figure. `calibrate` must refuse a reference at or above half the sample rate, and must refuse a recording with no impulse. Tracker output from `analyse` must be the same however the file is chunked.